The image tests for firmware and bitstreams no longer build cleanly with GCC 12 at -O3. The compiler gives a false warning about a memcmp that it inlines when it orders byte vectors in the sets these tests use to check that each image is distinct. Where warnings are treated as errors, or the build log has to stay clean, this blocks the build even though the tests are correct. The tests should keep checking that every firmware image and every bitstream is unique, and the build should produce no warning.

Two tests in this file, ImagesFirmware.BuildsTheSameImageEveryTimeAndADifferentOnePerModelAndRelease and ImagesBitstream.SameBytesEveryTimeRealisticSizeAndDistinctPerModel, catch duplicates by inserting each built image into a std::set<Bytes> and checking `.second`. Ordering vectors of bytes is a lexicographic compare. GCC 12 at -O3 inlines that compare as a memcmp and then warns about it, wrongly. The tests are fine. Only the set's key type triggers the warning.

The least intrusive fix is to key the set on std::string. A string built from the byte range keeps the same length and contents, and compares bytes just as the vector does, so uniqueness means exactly what it did before. Embedded zero bytes are no problem because the string is built from the iterator range, not from a C string. I'll add a small helper, asString, that takes a const Bytes& and returns std::string(bytes.begin(), bytes.end()). I'll put a comment beside it saying why strings are used, so nobody changes it back. Pragmas to switch the warning off locally, or a custom comparator, would be noisier and would depend on the compiler. The equality and size checks still compare Bytes directly and are left as they are. The copy costs a little memory per image, which is acceptable for a test.

Both tests need the same change: the set type becomes std::set<std::string>, and each insert wraps the image in asString. The failure messages that name the file stay the same. No new test is needed. The existing ones still pin down that the images are deterministic, within the size bounds and distinct, and a warning-free build under GCC 12 -O3 confirms the fix.